The window host gets its key script through a global. The command line calls a setter, and the window host then reads the script back through a getter when it is built. This hidden coupling makes the window host depend on call order. It also makes it the odd one out, since the headless host is handed its script directly. The window host should receive the script it plays as an explicit input when it is opened. It should type that script first and then hand over to the live keyboard, and it should default to no script.

At present `WindowHost`'s constructor initialises `player_` from `CommandLineKeyScript()`, a process-wide value. The run function sets it beforehand with `SetCommandLineKeyScript(o.keys)` and only then calls `MakeWindowHost()`. If the setter call is missed or comes later, the window quietly plays no script. The headless host is built with `std::make_unique<HeadlessHost>(o.keys, o.dumpDir)`, so the two hosts take their script in different ways. The options struct already holds a parsed `KeyScript keys`, so the value is ready at the call site and there is no reason to pass it through a global.

I'll add a `KeyScript` parameter to `MakeWindowHost` and to the `WindowHost` constructor, and move it into `player_`. `KeyScriptPlayer`'s constructor takes a `KeyScript` by value, so moving in saves copying the vector of `ScriptKey`s. In the header I'll give the parameter a default of `{}`, so a caller with nothing to script still gets a window that uses only the live keyboard. The header comment that points at `SetCommandLineKeyScript` needs rewording to say the script passed in is typed first. I could instead keep the global and have the headless host read it as well. That would make the hosts uniform the wrong way round, keeping hidden state that tests and any second host instance would have to reset.

There are a few edge cases. `MakeWindowHost` can return null on its SDL failure paths, and in that case the moved-in script is simply dropped, which is fine because the caller then fails with a message. The script must be moved only into the final `make_unique` and not touched on the early returns. `SDL_StartTextInput`, the speaker and the timing logic in the wait loop are unaffected. `scriptAt` still comes from the player in the same way.

Other parts of the tree change alongside this one. The key script header now sits under `app/`, and the console, render and VGA headers move under `pc/`, so this file's include list has to change to those paths. The run function calls `MakeWindowHost(o.keys)` and drops the setter call. Its end-of-run call becomes `CloseGraphics()` from the graphics header in place of `RunExitHook()`, which I'll check still leaves the graphics screen for the input-exhausted snapshot. I still need to check whether `SetCommandLineKeyScript` and `CommandLineKeyScript` have other users before deleting them, and whether anything else includes the old `host/` paths.

While I'm in the file I'll let the formatter reflow it. Single-statement `case` labels go on one line, and a few long lines wrap, such as the `duration_cast` in `Speaker`, `repeatInterval_`, the `Sleep` milliseconds, `BlinkMatters` and the render-target condition. One-line bodies like `NextRepeat` collapse. None of this changes behaviour, and I'll keep it that way by leaving the expressions untouched and changing only the layout.

A test should pin down that a script handed to `MakeWindowHost` is the one its player types, with no setter call needed. It should also show that calling `MakeWindowHost()` with no argument gives an empty player that is `Exhausted()` at once. Since opening a real window in a test is awkward, the more practical check is at the options level. There I'd confirm that `ParseOptions` with `--keys` fills `Options::keys`, and that the run path passes exactly that value to whichever host is chosen. The player's timing rules are shared with the headless host, so its existing script tests keep covering the replay behaviour.